The calculator layer names its self-describing metadata inconsistently. Every calculator exposes a spec() method that returns a CalculatorSpec built from FieldSpec entries, pulled in from "fieldspecs.h". "Spec" reads like a formal specification or a test spec, but these objects only describe a calculator: its id, title, page, fields, units and ranges, which the UI, the input reader and the result builder all consume. The naming should say what the objects are, and it should be the same across every calculator. Behaviour, ids, keys and output must not change at all.

Today each calculator source, for example the Yb gain one, includes "fieldspecs.h", builds its metadata in a file-local factory such as ybGainSpec() that returns a CalculatorSpec, and serves it through a const spec() method backed by a function-local static. Everything downstream takes that object: refuseOutOfRange, InputReader, ResultBuilder, and in other calculators withDefaults and loops over fields. Helpers like curveOutput build FieldSpec values from numberOutput and then set the kind to ValueKind::Curve. The word "spec" is the only problem. The data is a description, so I am renaming it everywhere: FieldDescription, CalculatorDescription, description(), "fielddescriptions.h", and local factories such as ybGainDescription, tmiDescription and makeDescription.

I am doing a plain rename and not adding aliases or a typedef to ease the move. With both names in place the old one would survive in half the files, and the point is one vocabulary. Because spec() is probably a virtual on a shared calculator base, the base declaration, every override and every caller have to move together. That covers the TMI, exact-modes and nonlinear calculators visible alongside this one, and probably others, so I need a project-wide search for spec(, FieldSpec, CalculatorSpec and the old header name. Any UI or test code that calls spec() still needs a look. Some longer declarations, such as the ones in the curve helpers, now run past the line limit and get rewrapped. That is formatting only.

Nothing semantic should move. The static-local initialisation, the id "laser.yb_gain", the field keys, the refusal path and the array shapes all stay as they are. The existing tests should pass after being updated to the new names. A useful check is that each calculator's description() still returns the same id, title and field keys as before, and that a Yb gain evaluation gives identical wavelength_nm, gain_db and gain_linear arrays.